The network tests fail when the system libcurl or OpenSSL is newer than the one they were written against. They compare against libcurl's exact English error texts, such as "Couldn't connect to server" and "Protocol \"file\" not supported or disabled in libcurl". They expect lower-case hex in percent escapes on the request line. They also assume behaviour of the retry on a reused connection that closes. Newer releases reword these messages and change the escape case, so the tests break even though the product behaves correctly. The tests should pass across libcurl versions and still check the same behaviour.

The failure-description test checks each row by asking whether openFailure's text contains a fixed English string. For refused addresses those strings are copies of libcurl's wording: the unsupported-protocol text for the file, ftp, dict and similar schemes, the bad-URL text for CR LF or LF in the address, and "Couldn't connect to server" for a refused port. Our own messages, such as the 64 KiB header cap and the NUL-character case, stay fixed strings because we write them. libcurl owns its wording and changes it between releases. A second test compares the request line byte for byte, and newer libcurl writes percent escapes with upper-case hex where older ones used lower case.

For refusals I want the expected text to come from the installed libcurl itself. When a row's description is empty, libcurlRefusal builds a bare easy handle with the same rules the transfer uses: http and https only, http as the default protocol. It performs the handle on the URL and returns the error buffer, or curl_easy_strerror when the buffer is empty. The other option is to keep a table of wordings per libcurl version, which is brittle and never finished. If libcurl does not refuse the URL with UNSUPPORTED_PROTOCOL or URL_MALFORMAT, the helper returns a message naming the result code. That message will not match, so the row fails with a readable reason. For the refused port, curl_easy_strerror(CURLE_COULDNT_CONNECT) gives the words directly. The PORT placeholder must be replaced before the helper runs, because libcurl would refuse a non-numeric port for the wrong reason.

The closed-on-reuse row is the subtle one. libcurl opens a fresh connection and retries, and the retry hits the SSH banner. So the report should be "Received HTTP/0.9 when not allowed", the same as the plain not-HTTP row, and never the dead connection's failure. Releases that keep only a transfer's first error text leave the retry with just its code's generic words. For that row only, I also accept a failure that equals exactly the strerror of CURLE_UNSUPPORTED_PROTOCOL. I scope this with a retried flag so no other row gets the looser check.

For the request line I normalise both sides with a small upperEscapes helper that upper-cases the two characters after each percent sign. The loop bound i + 2 < line.size() keeps a trailing lone percent from reading past the end. Any literal percent followed by two characters is upper-cased on both sides, so the comparison stays symmetric. The Host line is still compared exactly.

Other tests need the same treatment, and those fixes go in the same change. The TLS test should match the OpenSSL verify reason inside a message that starts with "SSL", since libcurl's wrapper text changed. The "expired" certificate has to be issued with the ca command using explicit past dates, because OpenSSL 3.4 refuses x509 -days -1. Reports that embed connection failures should match curl_easy_strerror plus the address and port rather than a fixed phrase. A dialog helper also needs to wait for real window activation.

The tests should still pin down the behaviour. Every non-http scheme and every CR/LF address must fail before any request is sent, so the request count stays at 1 with no reply. No header may leak into GetHeader. The retry must report the second attempt's failure. And the request line must match apart from escape case.